When pinyin is being composed and the user presses a digit key that has no candidate on the current page, the letters should stay in composition and nothing should be committed. This holds for digits past the page's last candidate, including nine, and on later pages reached with Page Down. Short lists are covered already; full pages are not.

The EditingKeys cases in KeystrokeRoad already pin that '0' leaves "ni" composing and that '9' on "women" does the same, since that word's list is shorter than nine. Both of those probably fall out of the candidate list simply being short. What is missing is a syllable like "shi", which most likely fills a whole page, so a digit past the page size has to be rejected on purpose. Otherwise it might be read as an index into the full candidate list rather than into the visible page. The same question comes up after VK_NEXT, where the digit is relative to the new page.

I want tests that state this behaviour, not a restructure of the key handler. If one fails, the selection code will need its bound checked against the current page's count. Each case expects the composition and the display to stay "shi" with the trailing flag true, like the neighbouring cases. Beyond '9' on page one, I am assuming '6' is past the page size and that '7' is past it on the second page. The page size and the number of candidates for "shi" still need a look.